The harmolune-measure tool's stderr diagnostics are in English, and French-speaking users want them in French. That includes the note saying the file is measured as the window hears it (32768 Hz, mono, 8-bit). The fuzz harness has to keep expecting exactly what the tool prints. Otherwise it will report false failures.

This fuzz harness runs harmolune::MeasureMain with "--key 9 --octave 4" on an in-memory file. When the file opens, it checks that stderr starts with a fixed prefix, then the file's description, then the English note "; measured as the window hears it (32768 Hz, mono, 8-bit)". The prefix is "harmolune-measure: " plus the path plus ": ". The tool's messages are probably being localized to French in other files. French typography puts a space before a colon or semicolon. So the harness's exact-prefix check would fail on every opened input once the tool's output changes.

I'll update the expectation so the separators carry that space, " : " after the path and " ; " before the note. The note becomes "mesuré comme la fenêtre l'entend (32768 Hz, mono, 8 bits)". It is matched with rfind at position 0, so a mismatch in any single byte is caught, including the UTF-8 accented characters. The other checks stay as they are: the unopened case needs status 2 and empty stdout, stderr has at most two lines, and the status depends on readError. I still need to look at whether other tests or docs quote the English text.